When two code table editors offer the same next code and the code gets taken before this one saves, the message blames "another computer". That is misleading when the other editor is a second window on the same computer. The message should cover both cases, so users are not puzzled about where their code went.

The test TwoCodeTableEditorsOfferingOneCodeKeepBothRows opens two editors, A and B. Both offer code 4. A saves first and takes it, so B's row is saved as Code 5, and B is told "Code 4 was given to another row on another computer meanwhile". In this test, though, both editors may well be windows in one session, so "on another computer" is not accurate. I am rewording the message to "in another window or on another computer" and keeping the rest as it is: the code numbers and the clause "the new row is saved as Code 5".

The text itself is probably built in the editor's save path. I need to update it there and check that no other test or translation holds the old wording. The test should pin the exact new sentence for bPrompt and still expect A's prompt to be empty. It should also keep checking that each window then offers 5 and 6.